Resolving node names while reading large SIF networks is slower than it should be. Every candidate the name lookup tries costs two scattered memory reads: one for where the known name lies, then one into the shared name text to compare it. The prefetch issued ahead of a lookup cannot hide the first of these. Name lookup should answer most candidates from a single small record, touching the text only when it has to. The results must not change: the same names resolve to the same nodes, whatever their length or content.

Today `NameTable` keeps all names end to end in `text_` and a `spans_` vector of (begin, size) pairs per node. For each candidate node the `index_.Find` callback calls `Name(n)`, which reads the span and then compares bytes in `text_` in a hand-written loop. That is two dependent loads at unrelated addresses for every probe. `PrefetchName` makes this worse than it looks: to find the text address it has to read `spans_[n]` itself, so the prefetch may stall on the very miss it was meant to hide, and it only warms the text.

My plan is to give each node a compact record holding its name length and the first eight bytes of the name, copied into a zero-padded `std::uint64_t` with `memcpy`. A probe then checks length and head from the one record. When they match and the name is at most eight bytes, that settles it. Longer names compare only the rest of the name, from offset eight, against `text_`. I keep the begin offset in a separate `begin_` vector rather than in the record. That keeps the record at two words, and `begin_` is only read for long names. `PrefetchName` then prefetches the record instead of the text, so it no longer needs to read `spans_` before it can issue. I could have kept the old layout and just switched to `memcmp`, but that still needs the span lookup and the text read on every probe, and the existing comment already says an in-place compare beat `memcmp` for short names.

Correctness hinges on the padding. Two names with the same head but different lengths, for example "ab" and "ab" followed by a zero byte, are told apart by the length check before the head is trusted. The head is only compared for equality, never for order, so byte order does not matter. `Add` now has to grow both `entries_` and `begin_` together and fill both for the node. I need `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. The hashing and the `HashIndex` calls stay as they are.

Tests should cover several boundaries. Names of exactly eight and nine bytes should resolve. Names sharing their first eight bytes and differing only after them should stay distinct, as should names with equal heads but different lengths, including cases with embedded zero bytes. An empty name and repeated lookups of names added out of node order, which exercise the resize path, should also be checked.